Pushing an undo snapshot costs more than it should. Each push builds a default snapshot, including a default grid, in place on the stack and then overwrites it with the document's grid. A grid is a plain array, so that is two full writes where one would do. Snapshots should be built straight from the document, without the wasted first fill.

Today UndoSnapshot::take default-constructs a snapshot and calls fillFrom. UndoHistory::push avoids moving the snapshot by calling emplace_back() and then fillFrom on the new element. In both paths the grid member is first default-initialised and then assigned from document.grid. The grid is a plain array, so it is written twice. I'll make the snapshot constructible only from a document: an explicit constructor that copies grid and descriptions in its member initialisers, then reserves and fills cellIndexes. push passes the document to emplace_back, so the single copy happens in place. take stays as a thin inline wrapper that returns the constructed snapshot, so callers of take keep working. fillFrom goes away.

With no default constructor left, any code that default-constructs an UndoSnapshot or calls fillFrom will stop compiling, so I need to search the project for those uses. The clear() on cellIndexes is no longer needed because the vector starts empty. The comment in push should say the snapshot is made in place, since nothing is "taken" any more. A test should check that a pushed snapshot restores the same grid, descriptions and cell indexes, including when the document has no descriptions, and that the stack still drops its oldest entry above kDropAbove.